The download worker thread is tied to the concrete downloads set in the queue module. It can only ever run against that class, which drags the whole set into the engine and makes the worker hard to test on its own. The worker should depend only on the few queue operations it actually uses, so any queue can drive it.

Right now SimpleDownloadThread holds a DownloadsSet reference and includes queue/DownloadsSet.h. It uses only three calls on it. It calls pickNext(slot, kindName) to claim the next Queued download of its kind. It calls releaseSlot(slot) when paused, after a pick that a handler paused or stopped, and after finishing. It calls clearComplete() when deleteCompleted is set. Everything else on the set (add, clearAll, the change events) is irrelevant to the worker. I'll put exactly these three operations behind an abstract DownloadQueue in the engine and have the worker hold a DownloadQueue&. DownloadsSet then derives from it as final and marks the three methods override. I prefer this to a template parameter or std::function callbacks: it keeps the constructor signature shape and the set's comments about thread affinity stay where they are.

Callers constructing the worker with a DownloadsSet still compile through the base reference. A test should drive the worker with a fake queue and check the calls. After each run the worker should release its slot. It should release the slot when the pick comes back while paused. It should call clearComplete only when deleteCompleted is true.